Building the model for a large OpenAPI or Swagger description is slow. Each tracked schema, one per operation side, is compiled from scratch, so a component referenced by many operations is compiled again for every operation that uses it. The work grows with the number of operations times the size of the shared components. I want a description's components compiled once per model build and reused by every later schema that holds the same value. The results must not change: the same validation behaviour, the same nullable and file handling, and the same list of set-aside patterns for each schema.

Today `compile_tracked_schema` handles one schema at a time. Each call copies the original, runs the local `rewrite_types` walk in place for draft 4, checks the copy against the meta-schema, and builds a registry with the retriever. It then calls `build_validator`, which creates its own `CompileCaches` for that one call. Because the caches die with the call, hydrated schemas that hold identical component values at their reference targets gain nothing from one another. The compiled nodes are keyed by value identity, so nothing stops reuse except that the caches are thrown away and the rewrite changes the values.

I plan to turn the function into a `TrackedSchemaCompiler` object that the model build keeps alive. It holds the retriever and one `ValidationOptions`, and it keeps groups keyed by a caller-supplied id and the draft. Each group owns a `CompileCaches` and passes it to a new `build_validator` overload. Since cache entries are keyed by identity, the group must also keep every compiled schema value alive, and it appends the value before building. A failed build leaves only finished nodes in the caches, and those nodes still point at values the group keeps. `compile_tracked_schema` stays as a one-shot wrapper: it builds a compiler and uses group 0.

The in-place `rewrite_types` defeats sharing, because writing through `members_mut` probably detaches the shared subtrees, so identical targets stop being identical. I am moving the draft 4 rewrite into the rewrites module as `rewrite_draft4_types`. It works copy-on-change and takes a `RewriteMemo`, so a shared target is rewritten once into one shared result. The old walk quietly stopped past depth 256. The new one reports when nesting is too deep, and I will turn that into a Custom "type" error, "Schema nesting too deep to rewrite", rather than compile a half-rewritten schema.

Pattern removal needs care. If an earlier schema in the group had a rejected pattern taken out, the cached node for that target was compiled without it. A later schema holding the same value at that location then succeeds without ever hitting the rejection, but it must still list the pattern as removed. So the group records every removal. On success I look up each recorded location in the schema with `pointer_lookup`, compare the value with `json_equal`, and add it only if the schema's own list lacks that location. The existing put-back step then restores it like any other removal.

There is also a cheaper registry path. Hydrated schemas usually refer only into themselves, so `is_plain` checks for the absence of `$id`/`id`, anchors, dynamic or recursive refs, `$schema`, and any `$ref` not starting with `#/`, skipping data members like `enum` and `x-` ones. It tells the builder through `set_plain_documents`. Shared subtrees (use_count above one) are memoised by the address of their member or item storage. I hold those values in `plain_held_` so that no freed address is ever taken by another value. Past depth 512 the walk answers not plain, which is the safe direction.

Tests should show that two schemas sharing a component in one group validate exactly as they would apart. They should show that a pattern set aside while compiling the first schema is also listed and put back for the second. Nullable, x-nullable and file rewrites should still hold for shared targets. An external `$ref` or an `$id` must still resolve, and over-deep nesting must yield the new error. The model build's callers still need a look to create one compiler and pass group ids per side.